The plausibility messages control and the older plausibility dialog each build their own tree icon list (the system error icon first, then the warning icon), with the same size and the same code copied in both places. The control's two AddMessage overloads also each fill in a message entry on their own. Any change to the icon order or to the common entry fields has to be made twice, and the copies can drift apart. Both dialogs should get their icons from one place, and every message should be recorded the same way.

Right now CPlauCtrlV2::CPlauDlg::OnInitDialog and CPlausibilitaetDlg::OnInitDialog both create their image list only when GetSafeHandle is NULL. Each uses ILC_COLOR32 | ILC_MASK with kIconGrow and adds IDI_ERROR and then IDI_WARNING. The entries rely on that order: iconIndex is 0 for KIND_ERROR and 1 for everything else. I'll move this into one static member of CPlauCtrlV2 that takes the image list and the size. It keeps the guard, so reopening a dialog still doesn't add the icons a second time. Each dialog passes its own kIconSize, so the size stays with the caller. kIconGrow stays in the control's source, and the older dialog drops its copy and includes CPlauCtrlV2.h. I'm making it static rather than a member of the inner dialog because the older dialog has no CPlauCtrlV2 object to call it on.

The AddMessage overload that takes pControl and bSendCommand repeats the field setup of the grid overload. I'll have it call the grid overload with a NULL grid and -1, -1. Then it sets control and bSendCommand on m_entries.back(). This only works if that overload always pushes exactly one entry and fills iconIndex, kind, text and tab the same way. It must also leave control and bSendCommand at defaults that I then overwrite. I still need to check that it has no early return or filter for a NULL grid. Otherwise back() would touch the wrong entry, or an empty vector.

A test should check that a message added with a control gets iconIndex 0 for KIND_ERROR and 1 for a warning. It should also check that its text and tab are kept, its control and bSendCommand are what was passed, and its grid fields are NULL and -1. For the icons, the test should check that calling the helper twice still leaves exactly two images in the list.